The curvello-fit tool can only print the fitted polynomial. Users want it to also draw the data points and fitted curve into a PNG image, with optional image dimensions. The usage text that tests compare against must describe this second way of calling the program.

This is a test file for curvello-fit, and it holds the exact expected output as constants. EsempioGrado2 is a sample degree-2 fit, and Uso is the usage message the program prints. Uso currently lists only one form: a .cv file (or "-" for standard input) followed by an optional degree. The program is getting a plotting mode, invoked with --grafico FILE.png and an optional --dimensioni LARGHEZZAxALTEZZA, so the usage the tests expect has to change with it. I'm adding a second line, indented to line up under the first, rather than cramming everything onto one line. That keeps the existing first line byte-for-byte, so any test that checks for it as a prefix still passes.

The program's own usage string has to change in exactly the same way, or every usage test will fail. The option parsing and the PNG writing are elsewhere and still need to be written. Beyond the usage text, the tests should check that a PNG file is created, that a malformed size such as one missing the "x" falls back to printing usage, and that the textual fit output stays the same when plotting.